When a skin is applied or removed with its change animation on, a form that has no skin provider of its own is left looking wrong. Its scroll boxes, edits and combo boxes, asked to paint while the animation runs, paint nothing. Afterwards they go on showing stale or blank content, frames included, until something else makes them redraw. Such forms should show the new skin, or the plain look after removal, as soon as the change completes, just like the forms the change holds. A paint handler that frees a form during that redraw must not lead to freed memory being touched.

During a skin change, UnlockFormsRedraw releases the forms that LockableForms(Manager) returned, each one watched through its LifeWatch. Those forms are redrawn with the change's fade, or have WM_SETREDRAW turned back on. A form without a provider of its own hears the skin's commands but is never in that list, so it is never held. While the SkinChanging animation flag is raised, its controls are asked to paint and paint nothing, because only held forms get a picture of the change. Once the flag drops, nothing invalidates them. The scroll box's frame and client, and the edits and combo boxes beside it, keep whatever was on screen before.

I could add these forms to the held set. That changes what the animation covers, and they are probably left out on purpose because they have no provider. I could instead let controls on unheld forms paint normally while the flag is up, but then they would draw halfway through the animation, against the point of the flag. The narrower fix is to draw them again once the flag is down, exactly as the held ones are.

Concretely, I note before anything runs whether the flag was raised, meaning the manager is DefaultSkinManager and Animation.Active. After the held forms are released, and only when Repaint is asked for, I walk Application's components. I pick the TForm instances that are not in the held list, that pass HearsFirstPass, and that have an allocated, visible, non-iconic handle. Each gets a RedrawWindow with invalidate, erase, frame, all children and update-now, so frames and child controls come back at once. The ApplicationMinimized early return already covers a minimized application. If the flag was never raised, the controls painted normally, so no extra redraw is needed.

Each such redraw runs the form's paint handler, and that handler may free its own form or a later one in the list. So I collect all candidates first and take a life watch on each before any redraw. I skip any form whose watch says it is gone, the same pattern the held forms already use. Holding raw pointers across the loop would otherwise touch freed memory.

The tests belong beside the scroll box tests. The first covers a plain scroll box, one whose inner panel is taller so its bar shows, a TkMaskEdit with text, and a TkComboBox in csDropDownList style. Each sits on a shown form with a button taking focus and the form brought to the front. For each case the test applies the skin, pumps, and checks ShowsItsCurrentLook. It then removes the skin, pumps, and checks again, which covers both directions. That needs the combo, mask edit, message pump and shown-look helpers included.

The second test shows two forms, each with a scroll box, and gives the first one an OnPaint that calls FreeAndNil on either itself or the second form. The skin is applied and pumped inside a TFreedMemoryWatch, and the test expects the doomed pointer to be null afterwards, which proves the paint really ran. The "next form" case probably relies on the first form coming before the second among Application's components, which I should confirm. Cleanup frees whichever form survives.